Listing a day's bills for Gün Sonu (end of day) is slower than it should be. For each payment it converts the taken-at moment to local time, which means a time-zone lookup per payment, even though the listing never shows when a payment was taken. The two reads that fetch the day's treats and payments also make the database sort rows by bill id when it could return them in an order it already has. The listing should stay cheap on busy days and keep the same money, the same bills and the same payment order. Only the full view of a bill needs payment times.

Today, when `bills` runs with money enabled, it reads the whole day's treats and payments in two statements after loading the bills, and `readMoney` sorts them into the bills through `index`. The treat query orders by `t.bill_id, t.pos`. The payment query orders by `p.bill_id, p.ahead DESC, p.id`. Both filter on `b.closed_at`, so the database probably walks the bills by closing time and then sorts the result by bill id. For every payment row `readMoney` also calls `fromIsoText` on column 5. That gives a local time, and the comment I'm adding says each one costs a look at the time zone. The Listing detail, which Gün Sonu uses to add up each method, never reads `p.at`.

I'll add a `times` parameter to `readMoney` that defaults to true. When it is false, `p.at` is left at its default. `bills` passes `full`, the same flag it already gives `billOf`, so only `Detail::Full` pays for the conversion. The enum's documentation in the header has to say that a listing also leaves out when each payment was taken. I still need to check that no caller of `Detail::Listing` reads a payment's time.

For the ordering, I'll sort both queries by `b.closed_at, b.id` and then by `t.pos` or `p.id`. That follows the filter column, so it should come from the indexes without a sort. I still need to confirm that the index on `closed_at`, plus the child tables' indexes, really cover this. The order of bills in the result doesn't matter, because `index` places each row by bill id, and `b.id` breaks ties when two bills close at the same moment. Order within a bill does matter. I'm dropping `p.ahead DESC` and relying on payments taken ahead always getting a lower `p.id` than the ones taken at settle, because they are written first. That premise needs checking wherever payments are inserted, including edits or re-settles that might add an ahead payment later.

A test should cover three things. A listing of a day should give the same treats, methods, amounts and ahead flags as the full read, with payments still ahead-first within each bill. Listed payments should carry no time, while full ones carry the right local time. Two bills closed at the same instant should each get only their own rows.